During a long rename run (Apply, Undo), the status line's "done of total" and the window repaint come every few dozen milliseconds. That is more often than needed and probably takes time from the renaming. Updates every tenth of a second would be enough, with Esc and repaint still working.

RunProgress is the keepGoing answer of a long run. It stays quiet for QuietMs (500 ms). After that it shows "done of total" every StepMs, which is now 40, and lets the window repaint. Esc stops the run after the current file, and other input is swallowed. Each step probably means a status line update plus an event pass, and at 40 ms these steps come more often than anyone can read the numbers. I set StepMs to 100 so a step comes about as often as the window takes its events. I keep the timing time-based rather than tying it to a file count, because the speed of a single rename varies widely. QuietMs stays as it is.

The class comment has to say "every tenth of a second" instead of "every few dozen milliseconds". The edge case is Esc. It can now wait up to about a tenth of a second, plus the current file, before it is seen. That is still prompt. Any test that hard-codes 40 needs a look. A test should pin down that nothing is shown before QuietMs, that updates after it come no more often than StepMs, and that Esc still ends the run after the current file.